Two pattern-engine test files each define their own one-pattern parser, and the two differ in whether the pattern is wrapped as the title. There should be one shared version. The gate prefilter's comment should also explain why skipping a parser is correct, not point at BaseParser internals.

Each test file carries a private OnePatternParser in an anonymous namespace. One takes the pattern as given and reads its "title" group. The other wraps the pattern in a "title" group itself. I plan to drop both and use a single shared OnePatternParser that takes the pattern as given. The engine test then builds the "(?<title>…)" wrapper at the call site so it keeps its behaviour. Where the shared parser lives, and its GroupName, still need a look.

While doing this I am rewording the comment on MayMatch. Today it justifies the prefilter by naming BaseParser::TryMatchTrimmed and saying that method declines at once when no multiple or single pattern gate is open. That ties the comment to one internal routine. What actually matters is that a parser which cannot match is never asked, and that this is correct because its exclusions and builders act only on a match. The logic in MayMatch stays as it is, checking the needed choices and then each distinct gate. The tests should pin down that a facade built from the shared parser still reports the whole match as the title, including matches the start-of-match search missed.